When the communication line fails during operation, today the app only marks the port state as failed in the debug panel and then stays disconnected until the user reconnects by hand. The line should be reopened automatically every second until it comes back. The status bar should say that this is happening, the user should be able to stop it, and reconnecting by hand should cancel it. This matters most now that lines over the network can drop and then come back.

Right now the main window's OnPortFailure handler on the device list only calls Pa_Debug->showPortState(false). Nothing tries the line again. The polling-paused notice owns status bar panel 6, which the one-second Timer1Timer sets and clears. I'm giving the window a keeper that it owns through a unique_ptr, built over the session's comm layer and device list. On a failure it is told the reason. Timer1Timer ticks it once a second, and when a tick reports the line back I show the port state as open again. A showKeeper helper writes the keeper's text to panel 6 and remembers that it did, so it can clear the panel later. It returns true while retrying, so the pause notice gives way then.

Edge cases: ConncetSerial is the user or the start opening the line, so it has to stop the keeper first, or a stale retry could race the new port. The debug panel needs a way to ask whether we are keeping the line, and a way to stop it. The keeper holds the link, so closeEvent has to reset it before the device list is destroyed. Tests should show that the keeper's status text appears and clears, and that a manual open or a stop ends the retries.